In the import form tests, the shared checks for success messages, refused files, other-kind files, missing sources, help and browse stop only themselves when they fail. The test that called them carries on. It then closes and reopens the catalogue, compares rows, or loops to the next file, and it piles on follow-on failures that hide the first real one. Sometimes it works on state that is already broken. A failed check should end the calling test at that point, with a message that says what went wrong. This should hold the same way for LibraryThing, Readerware, HomeBase and Book Collector.

Right now the LibraryThing tests call helpers such as ExpectSuccess, ExpectRefused, ExpectOtherKindsFail, ExpectMissingSourcesFail and ExpectBrowseFromDocuments as bare statements. ExpectHelpAt is the one exception, wrapped in ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a void helper only returns from the helper, so the test body keeps going. In RecordsStartingWithoutAQuoteThroughTheFormGiveTheDriver, a failed ExpectSuccess still leads to Close, ExpectUnquotedRecordsRows on catalogue.path() and Open. That produces row mismatches that only echo the first failure. In FilesWithoutARecordEndWithSuccessUnderTheFormsOwnCaption, the loop goes on to the next byte pattern after a failure.

The HomeBase fixture shows the cause in miniature. Its Import helper is void and uses ASSERT_EQ on boxes.count() and on the last box's text. Its callers, such as TagLinesBeforeTheFirstBookChangeNothing, then take a Catalogue() snapshot and compare against it whether or not the import worked. I plan to make these helpers return ::testing::AssertionResult marked [[nodiscard]] and have each caller wrap them in ASSERT_TRUE. For Import, that means returning early on the one-box check, and otherwise returning a failure that includes the text the run ended with. The shared helpers in the form-test base probably need the same change in their signatures. I still need to read through that header and convert each internal ASSERT into an early return that carries a message.

I could instead put ASSERT_NO_FATAL_FAILURE around every call, as the help check already has. That works, but it only helps where someone remembers to add it, and a forgotten wrapper compiles without complaint. A [[nodiscard]] AssertionResult makes the compiler flag any call whose result is dropped. It also lets the helper put the detail into the failure message instead of spreading it across several failed expectations. So the existing ASSERT_NO_FATAL_FAILURE(ExpectHelpAt(...)) becomes ASSERT_TRUE(ExpectHelpAt(...)) as well, and one style covers everything.

The loops need care. In TheServicesLaterExportsAreRefusedForTheirLayoutAndWrite, an ASSERT_TRUE on ExpectRefused inside the loop over kLaterLayouts now stops at the first layout that is wrongly accepted. That is what I want, because later files would run against a catalogue the bad import may have touched. The result message should therefore name the file. The ExpectSuccess loops over byte sources stop the same way, and the existing EXPECT_EQ on Count("Book") runs only after a success. The long argument list in FilesOfAnotherKindAreRefusedAndWriteNothing just needs re-wrapping once it sits inside the macro.

The same conversion has to happen at every call site in the Readerware, HomeBase and Book Collector tests. With [[nodiscard]], the build should point out any site I miss, as long as that warning is treated as an error or at least read. Helpers that are still void and are used elsewhere, like ExpectUnquotedRecordsRows, keep their current form for now. The plain ASSERT_EQ checks on boxes.count() before each ExpectSuccess call also stay as they are.

These are test-only changes, so the main check is behavioural. The existing tests should still pass unchanged. Then I can temporarily break one expectation, for example by passing a wrong caption to ExpectSuccess in the unquoted-records test. The test should then report a single failure with a readable message and do nothing after it: no close, no reopen, no row comparison. Dropping an ASSERT_TRUE from any one call site should produce a compiler diagnostic.